Every query sent rebuilds the request datagram from the status request table, which means a fresh copy and allocation per send on a path that should stay cheap. The request bytes should be built once and reused, with exactly the same content on the wire.

Today `requestBytes` builds a new QByteArray from `quorvale::StatusRequest` on every call. That constructor deep-copies the bytes, so each send pays for an allocation and a copy of data that never changes. The `RequestKind` argument is ignored: there is only the status request. I plan to make the array a function-local static const and return a const reference to it. Its construction is thread-safe under C++11 rules, and the object lives for the whole program, so any caller that keeps the reference is fine. A literal-backed `QByteArray::fromRawData` would also avoid the copy, but it would still build a fresh array object on every call, so the static is simpler.

The declaration in the class header changes to match. Callers that take the result by value still work and share the data implicitly, but I should check that none of them modifies the result. The wire content must not change. A test should check that the returned bytes equal the table byte for byte, and that two calls return the same object.